The lawsuit test suites each carry the same setup inline: an application object, a fixture session, a tree model, a recording page host and a LawsuitTreeController. The GUI tests also repeat offscreen QApplication handling. Every copy must be kept in step. The suites should share this setup instead.

Today LawsuitMoving and LawsuitEditing each declare their own argc and QCoreApplication, FixtureSession fx, TreeModel model, RecordingPageHost page, and a LawsuitTreeController tree built from fx.dados(), model, fx.courts, fx.inst.prompt and page. The edit-window and move-dialog GUI tests copy the same members. They also copy a static SetUpTestSuite/TearDownTestSuite that sets QT_QPA_PLATFORM to offscreen when it is unset and owns a QApplication. That is four copies of one setup. Any change to the controller's constructor has to be made in four places.

For the non-GUI suites I make the fixture a protected base, workspace::test::FixtureTree, next to ::testing::Test. The existing bodies keep using fx, tree and page unchanged, and SetUp and mover() stay as they are. The base has to construct the members in the same order: app first, then fx, model, page and tree, because tree references the others. The GUI suites instead derive from a WindowTest in a GUI fixture header. That header keeps the offscreen QApplication and the SetUp that asserts fx.opened and calls recarregaArvore. The existing tests should pass unchanged, which confirms the shared setup matches the old one.